The bare value 0xFFFF means "failed, no specific code" across the string, file and page APIs. It is also the value of unrelated things like kNotFound and kMaxText. Readers and tests cannot tell which meaning is meant. We want this generic-failure status to have its own name that callers and tests can compare against, with no change in behaviour.

Today StrError returns 0 for a valid slice and the length field for an error slice. It returns 0xFFFF for {null, 0}. The header already gives 0xFFFF two names that mean other things: kNotFound (a u16) and kMaxText (a u32 length bound). Reusing either for "failed without a code" would mislead. I define a separate u16 constant, kFailed, with the same value. That keeps every existing return value identical and makes the meaning explicit. I point the header comment and StrError at it instead of the literal.

The other users of the literal need to compare against kFailed. These are ReadStatements' caller in VarFileUpdate, the str tests, FileWriteAt expectations in the file tests, and the doc comments for the site-generation and HTML page writers. Where 0xFFFF meant "read to the end" in FileReadAll, it should get its own name, not kFailed. HtmlPageToFile's comment still says "after 0xFFFF and 131" in one place and probably deserves the same update. The str tests should check two things: that StrError({null, 0}) equals kFailed, and that an out-of-range ArrGetSlice reports kFailed.